GroupedAggregates keeps a whole one-field AttributeList for every aggregate column. It uses that list only to ask whether the column holds decimals and to order values for minimum and maximum. This per-column state is heavier than it needs to be. Each column should carry only what those two uses require, and the aggregate results should stay the same.

Today the constructor copies each column's single-field valueType together with the key types into the pair for pairTypes, and then pushes the same type into valueTypes. Piece reads valueTypes in two places. readsDecimals calls isDecimal(1) on it, and the min/max update calls compareValues(owner.valueTypes[column], 1, value, slot.best). Both calls only look at field 1, so all that matters is that field's kind. Holding a full AttributeList per column is more than either caller needs. I will store valueType.getKind(1) in a std::vector<ValueKind>. readsDecimals then becomes a comparison against ValueKind::decimal, and ordering uses compareValue(value, slot.best, kind).

pairTypes still needs the full type, so I keep building it from valueType. Because only the kind is stored, valueType no longer needs to be moved into valueKinds. I still have to check that compareValue orders strings, integers and decimals exactly as compareValues does for a single field. Tests should cover minimum and maximum over decimal and non-decimal columns, including ties, and sum and average on decimal columns, so that readsDecimals keeps choosing the same path.